When the manifest name inside a game folder is taken by something that is not a regular file, such as a directory, the error says it "is not the game's manifest". That wording is misleading. The message should say plainly that the path is not a regular file. It should also say that nothing was downloaded and the path was left untouched, so the user knows to move or rename it or pick another folder.

Today `foreign_manifest_error` returns nothing when the manifest state is Missing or Valid. It also returns nothing when the ledger records the file and the state is NotTheGames, since that is the launcher's own damaged copy. Every other state gets one message calling the path "not the game's manifest" and "that file". `LocalManifest::State` has a `NotRegular` value, and it falls through to that same text. That is wrong for a directory or other non-regular entry: the user reads it as a file with the wrong contents.

I'll add a branch for `NotRegular` ahead of the general return, with its own wording. It keeps the same pieces: the lossy UTF-8 path, that nothing was downloaded, and the advice to move, rename or choose another folder. The recorded/NotTheGames exemption stays as it is. Because that check covers only NotTheGames, a recorded folder whose manifest name is a directory gets an error either way, as it already did, now with the new wording. A test should put a directory at the manifest name, run the command, and check the new text and that the directory is still there.